When a wide polyline with a tapered arc segment lies in a tilted object plane, its taper comes out wrong. The arc is drawn as a run of chords, but every chord repeats the segment's full start-to-end width, so the band swells and shrinks again on each chord instead of tapering once over the whole arc. DXF and DWG files should both show such an arc tapering smoothly from its start width to its end width. They should also place polylines the same way, so the two readers cannot drift apart again. Mirrored planes already keep the arc whole and should stay as they are.

Today the DXF entity reader and the DWG entity decoder each carry their own copy of `placeVertices`. For a plain OCS it returns at once. For a mirror it negates x and the bulge. For a tilt it rebuilds the list: each vertex goes through `o.point`, and a bulged segment gets 15 extra points around the arc's centre. Every one of those points, and the placed vertex itself, is pushed with `a.startWidth, a.endWidth`. So the segment becomes 16 chords, and each chord runs the whole taper again. The two copies differ only in naming `Ocs` with or without `dxf::`, in using `std::isfinite` or the DWG file's `finite`, and in their comments: only the DXF copy has the comment on the centre formula. A fix made in one copy would easily miss the other.

I'll move the function into one shared header in the `dxf` namespace and have both readers call `dxf::placeVertices`. That way the DWG decoder gets the fix with no separate work, and the two local copies go away. Inside the tilt branch, chord j of a bulged segment should take the widths at fractions j/16 and (j+1)/16 of the way from `startWidth` to `endWidth`. The first placed vertex gets the widths at 0 and 1/16, not the full pair. Some cases keep their current widths. A straight segment keeps them. So does an arc whose centre or radius is not finite and falls back to a bare chord. The last vertex of an open polyline, which has no arc after it, keeps them too. The mirror branch stays as it is: the arc stays whole, so its widths still apply to the whole arc.

A test should read an LWPOLYLINE with one semicircular segment (bulge 1) tapering from 0 to 1.6. With extrusion (0.6, 0, 0.8) it should expect 17 vertices: 16 chords stepping by 0.1, then the end vertex at 0-0. With extrusion (0, 0, -1) it should expect the two original vertices, 0-1.6 and 0-0.